When a transcript replay hits an evaluation limit, the command-line tool cannot report it. There is no distinct exit status, and nothing on standard error says why the replay stopped. Scripts should be able to tell this case apart while still getting the output for the stage reached. Separately, a large line makes the tool slow to exit, because it tears down every object before returning.

The header currently declares three exit statuses: success, platform error and usage error. RunPalaverCli takes only the arguments and the two streams. A replay that stops at a move past a limit has no status of its own to report. I am adding a fourth status with the value 3. It means the replay stopped before that move, the output still shows the stage reached, and the message goes to standard error. It has to be a separate status rather than a platform error, because the output is still valid and callers should still read it. A test should pin the status to 3, the exact stderr text, and the printed stage. It should also check that the same file within the limits exits with success.

For the teardown, I am adding a defaulted LeaveLineToExit parameter, so existing callers and tests keep the current behaviour. When it is set, the session is released instead of destroyed. The caller then flushes both streams and ends the process at once. Address-sanitizer builds probably need to keep freeing the memory so the leak check stays meaningful. The comment has to make clear that the process really must end afterwards.